The bed-layer update after a sediment step for the two-layer bed (Tsc 1 and 2) is not implemented. It only reports that it is unavailable, so morphology runs with an active layer cannot track bed composition. Implement it, including the sums of layer mass change per size and of unmet erosion, and the warnings.

Today UpdateBedFractionsTsc1 and UpdateBedFractionsTsc2 are stubs that call ReportUnavailable. For the real update, the sediment step has to leave behind what leaves the bottom cell. Under F 37 1 that is the sum of the outflow coefficients plus the sediment inflow, per cell, so the update can work out the deposition from the bottom cell's equation. I declare BsedOutflowCoef as an Array2 next to BsedInflow and the other B arrays. The update also needs run-wide sums: BedLayerChangeBySize, sized kMaxSizes + 1 so that index 0 can hold the total as in conc, and NonMovableBedDefect for erosion in kg that the layers above the fixed bed cannot supply.

Pulling in params_letters.h for kMaxSizes is simpler than a vector. StoreRunStateStartValues zeroes both sums, so a rerun starts clean. The stubs go, and the warning and report helpers are declared next to the update functions. Tests should check against the example channel, now shared as ExampleChannelSpec, that the per-size changes add up to the mass that left the bottom cells. They should also check that erosion cut off by the fixed bed lands in NonMovableBedDefect and sets off the warning.